The demonstration test for splitting a registry by insurer checks insurer 2779's invoice total against the whole local-population calculated total. It should check it against the cost of that insurer's own cases. Insurer 2778's cases now also carry cost, so the local total no longer equals one insurer's bill. The test should pin the invoice "Всего" figure to the summed case costs of the 2779 policy within the local report, and its comment about 2778 should stop saying those cases were refused.

Right now the test reads the "Всего" row of 2779's Sfakt workbook. It compares that cell with MoneyStr of TheReceptionState().Pass[Population::Local].CalcTotal. That is only right while every local case with a cost belongs to 2779. The comment on insurer 2778 says its cases were refused by the checks and have no cost and no register. That assumption no longer holds, since 2778's cases now carry cost and count toward the local total. So the per-insurer invoice has to be checked against a per-insurer sum, not the population-wide one.

I want the expected figure to come from the database the package was built from, not from a hard-coded number. I'll take the local report's Repn from ThePackageLists().ReportLists[Population::Local], using value(0) so a missing entry doesn't crash. Then I'll run an FbQuery summing mtl.ocncost over cases joined through stacion on id_ill. The filter is that repn and trim(s.polis)='2779'. The trim is there because the polis field may be padded. I cast the sum to varchar and parse it with Money::FromString, so the comparison goes through the same MoneyStr formatting as the sheet cell and avoids float conversions. If the sum is null, for example when no rows match, FromString should probably yield nothing. ASSERT_TRUE on has_value stops the test there instead of comparing garbage.

The rest of the 2779 checks stay as they are: the zip entries, the Sreestr title row and the patient names. For 2778 only the comment changes, to describe its package holding its two cases' documents. The test should pin the invoice total to exactly the database sum for policy 2779 in the local report.